When an index for a commit already exists on disk but is damaged or incomplete, we rebuild it, yet the old broken directory stays in place and is what callers get back. The fresh build is thrown away. Likewise, if anything is already at the final path when a build finishes, even a plain file or a half-written directory, the new index is discarded in its favour. Only a complete, valid index from another run should be kept. Anything else at that path should be replaced by the new build and cleaned up, leaving only the good index behind.

Today `finalize_staging` treats any existing entry at the final path as the winner. The old `ExistingFinalDirectoryWinsAndStagingIsRemoved` test pins that down: staging holds "new", final holds "old", and afterwards final still reads "old" and staging is gone. The incomplete-index test says the same thing from the caller's side. When metadata is missing or wrong, the stream is consumed (`next_calls > 0`), but `index.bin` still reads "old index" and `metadata.json` exists only if it existed before. So we pay for a rebuild and then keep the broken copy.

The cause is that the "final exists" check is only about existence. A concurrent run that finished the same commit first is a good reason to keep what is there. A leftover from a crashed or killed build is not. A plain file sitting under the directory name is not either. I want the rule to be that a complete index at the final path is kept, and anything else is moved aside, replaced by the staging directory, and the moved-aside copy removed. Moving it aside rather than deleting it first means the final name is never left empty longer than a rename. The code probably uses the new index-checking header to decide "complete". If so, completeness is more than metadata being present, and that affects the reuse test.

The reuse test currently writes "existing" over `postings.bin` of an empty index and expects the second write to leave it alone. If completeness now looks at file contents, a postings file of garbage would probably mark the index damaged and trigger a rebuild. That would break the test for the wrong reason. So I build the first index from a real item, `item(4, {0, 1})` with paths "a" and "b". I record the bytes of `index.bin` and `postings.bin`, and check they are byte-identical after the second write. I also keep the checks that the second stream is never read, that it is destroyed, that the metadata is unchanged, and that the directory listing holds only `hex()`.

For the incomplete case, the assertions flip. `index.bin` should now start with the "VLT2" magic, and `metadata.json` should read exactly `{"version":4,"git_revision":9}`. The listing must still be just `hex()`, which proves the moved-aside directory was removed and no staging directory leaked. I'll rename the test to say the index is rebuilt and replaced.

The finalize tests need real indexes, so they move from plain `TEST(FinalizeStaging, ...)` onto the `DiskIndexTest` fixture. That gives them `write`, `dir_`, `hex()` and `listing()`. One test builds a complete index with `write`, fakes a staging directory containing "new", and finalizes. The complete index must survive byte-for-byte and the listing must be only `hex()`. The other test covers the two kinds of non-index at the final name: a damaged directory with an `index.bin` of "old", and a plain file. Each runs under `SCOPED_TRACE`, removing the final path first so the cases don't bleed into each other. In both, `index.bin` must end up as "new" with nothing else left in the listing.

The remaining `RenamesIntoPlace` and rename-error tests still need a look. The new replace path probably adds more rename steps, and their error handling may deserve its own case later. The staging-directory locking in the implementation also means cleanup of other runs' staging dirs should stay out of this finalize path. The listing checks will catch it if it doesn't.